Windows builds currently get the "no TLS" fallback, so TLS listeners cannot be used there at all. Windows should get working TLS through the native Schannel stack. That includes certificate reloading, which has to pick up rotated certificates the same way other platforms do.

On Windows the file today falls into the final branch of the TLS conditional, which defines the stub TlsAvailable() returning false along with the other no-TLS fallbacks. Schannel support is going into a separate source file, tls_layer_schannel.cpp. Both files would then define the same symbols, so I change that last branch to compile only when _WIN32 is not defined. The new file then owns the whole surface on Windows. Rather than pretend OpenSSL or a stub exists, I keep the existing structure and let the separate file supply the definitions.

TTlsCertStore::Current() still lives here. It rebuilds the context under a lock and reports messages. On Windows, when a watch_ is active, I want it to return WatchedCurrent() instead. WatchedCurrent and the watch_ member have to exist in the header and the Schannel file, and I still need to check that. A test should confirm that a rotated certificate is served after reload on Windows. It should also confirm that without a watch, Current() falls through to the existing path.